The arpeggiator ships four factory scripts ("up-down", "random chord", "octave bounce" and "rhythmic gate") that the build places in the data folder beside the module. Nothing checks them today. A typo or a change to the script language could leave a preset that fails to assemble, writes warnings, plays the wrong notes or leaves notes hanging, and nobody would notice until a user picked it. I want each shipped script to assemble cleanly and to play the held chord the way its name promises, including with short chords, and to release every note it starts.

The machine tests currently build small scripts inline and drive them through `ArpMachine` with a `RecordingEngine`, checking the ticks each `run` returns. That covers the language and the interpreter, but not the files a user actually loads. The factory presets live as text files, so their correctness depends on the script syntax and the interpreter staying in step with them.

I want the test to read the real files, not copies pasted into the test. Otherwise the copies drift and the test passes while the shipped file is broken. The module path macro, `BRUME_MODULE_PATH`, gives me the place where the data folder sits. I join its parent with `kDataFolderName` and an "arps" subfolder, then read the file with `osReadAll`. A missing file should fail loudly with the path in the message, yet still hand back an empty string so the rest of the test reports sensibly. This relies on the build copying the scripts there before the tests run, and on the macro being defined for the test target. Both probably hold, but they still need a look.

First, each file must assemble to non-empty code with an empty log, so warnings count as failures too. Then I need a small player. It holds a chord on the engine, adds the script, runs a fixed number of steps, sums the ticks, and parses the recorded "on N" and "off N" calls. I track sounding notes in a multiset, not a set. The same pitch can legitimately sound twice, and a set would hide a double start or flag a valid release. Releasing a note that is not sounding is an immediate failure. The count left at the end tells me whether a script leaves a note hanging beyond the one that is simply still playing.

Now the expectations per script. For up-down over a four-note chord, nine steps should walk up and back down without repeating the ends (48, 52, 55, 60, 55, 52, 48, 52, 55) at one tick per step. With a single held note it should just repeat that note, which guards the bounce logic against a one-note chord. Octave bounce should alternate each chord note with its octave and wrap, leaving exactly one note sounding. Random chord is the awkward one. I assert that 40 starts use exactly the four held notes, with 40 ticks and one note left sounding. Missing a note over 40 draws is very unlikely, but whether `ArpMachine(false)` makes the randomness deterministic is unclear to me and worth checking.

Rhythmic gate plays four-note chords on a long, short, short, long, rest pattern. Over nine steps that comes to four ticks, sixteen starts and nothing left sounding. I only pin the first chord's voices (the lowest four of five held notes), not every hit. With two held notes the missing voices should be no-note values that play nothing, so eight starts. That checks the script degrades on small chords instead of erroring.

Beyond the test, I need `<set>` for the distinct-note check. The factory scripts may need fixing if any expectation fails. The build step that writes them into the data folder has to exist for this to run at all.